The check needs to read each table in key order: chosen columns, under an optional filter, ordered by the table's key. Today this file can only build copy statements and the count statement, so there is no ordered read to run. Column names that are not plain words, such as ones with spaces, accents or quotes, must still produce a valid statement. The same read also has to be measurable on its own in the benchmark, against the check itself.

Today this file builds statements by filling templates through `Modelo`. `Atribuicoes` turns names into "nome = :nome" pairs, and `TextoContagemRegistros` builds a COUNT with " WHERE 1=1 " followed by the filter from `MontarFiltro`. Column names are dropped into the text exactly as given, which works only while every name is a plain identifier. For the ordered read I add `TextoLeituraOrdenada(NomeTabela, colunas, chave, filtro)`. It follows the same shape as the count: SELECT the columns FROM the table, then " WHERE 1=1 ", then the filter, then ORDER BY the key. The caller passes the filter already built, either empty or starting with " AND", so it works for any table and is not tied to a date.

Names need care. I quote a name only when it is not a plain word: a letter or underscore, then letters, digits, _, $, # or @. Plain names stay bare, so the usual output does not change and case handling stays the same. Any other name goes inside double quotes, with each embedded quote doubled. The table name is left as it is, the same as in the count statement. The header comment has to state the filter contract and the quoting rule. Tests should cover a plain name left bare, a name with a space quoted, and an embedded quote doubled. They should also cover an empty filter, and a key made of more than one column joined with ", ".